The screenshot of the Load File dialog catches it too early. The file list fills in the background, so the picture can show the dialog before the sample file is listed and while its Open button is still disabled. The screenshot should show the settled dialog, with the file selectable.

Today the onLoad handler calls load.Select with the sample path, then saves the picture right away. Select now hands the path to the file dialog and, after a short timer, types the name again so the dialog's button notices the file exists. That only helps once the background listing has finished. Saving at once can therefore record an empty list or a greyed Open button. A fixed sleep would be fragile. Instead I poll with QkWaitFor, capped at 3000, for the state the picture should show: the dialog's QDialogButtonBox exists and its Open button is enabled. That needs the QDialogButtonBox and QPushButton includes.

One edge case: if the condition never comes true, the wait probably just ends at the cap and the shot is taken anyway. I'm assuming that from the name, and QkWaitFor still needs a look. I should also check that button(QDialogButtonBox::Open) cannot be null here, since the lambda dereferences it. To check the fix, run the screenshots under Xvfb and confirm that qkprog-load.png shows the listed sample and an enabled Open button.